Receipt references are compared and shown exactly as the till typed them, but the request file does not carry every reference that way: a reference of blanks alone reaches the manager as none. The outcome-unknown headline and the repeat-the-receipt advice should use the reference as carried, like the rest of the handling does.

Today RepeatAsksForOutcome and OutcomeUnknownHeadline read record.GetReceiptReference() directly. A reference made only of blanks therefore counts as present. The headline then reads "OF RECEIPT" followed by blanks and tells the operator to repeat the receipt. But the manager reads that reference as none, and a payment without a reference is never sent again to ask for its outcome. So the advice points to a repeat that cannot ask, and it disagrees with AskForOutcome, the ReceiptGuard marks and the order matching, which all switch to the carried reference.

I use the shared CarriedReceiptReference helper from receipt_reference.h instead of trimming blanks here. That way the headline, the repeat check and the guard cannot drift apart on what counts as "no reference". Other uses of GetReceiptReference elsewhere in the code still need a look. A test should pin down that a blank-only reference on a payment gives a headline with no "OF RECEIPT" part and no repeat advice. A normal reference should come out unchanged.